The practice window lets a student pick a problem and a question and draw new exercises, but a teacher has no way to go from that window to preparing a class sheet with one different exercise per student. The window should offer that, and the dialog it opens should already be set to the problem and question picked there. A test should show this still holds after the remembered choice comes back.

Today Form11 has Combo1 and Combo2 for the problem and question, and Command5 draws a new exercise that follows them. There is no way from here to the class set dialog. I am adding a "Preparar una hoja…" button, Command7, next to Label14. To make room I narrow Label14 and nudge Label10 and Label14 up a little. The button also goes into the tab chain before Command2, and it gets a slot. The slot reads currentData from both combos, maps the "Any" entry to nullopt, and calls setChoice on ClassSetDialog before exec. Passing the combos' data, not their text, keeps the dialog independent of translations. It also means "cualquiera" correctly means no preset on either side.

In the test file, the existing test newExercisesFollowTheRememberedChoice already brings back a remembered Atwood choice. I extend it so the new button is held to the same promise. A helper, classSetChoice, arms a zero-delay timer and then clicks Command7, which blocks in exec. When the timer fires it finds the active modal dialog, reads the current text of its ProblemBox and QuestionBox, and rejects the dialog. The test expects "Máquina de Atwood/Calcula m₂ y a/", and I check it before the combos are changed. This assumes the dialog names its combos that way, and I still need to confirm those object names in ClassSetDialog. Rejecting the dialog keeps the test from writing a sheet, so the "nothing else written to disk" check still stands.